The unattended (headless) run is too limited for long recordings. Today a user cannot start the clock at the system time, split the log into one file per day, make each second reach disk before the next begins, or write the chart image repeatedly with time labels. A full disk or a bad log must fail clearly with a distinct exit code, and there is no way to turn a log into timestamped CSV. Recordings at rates other than 8000 Hz should give one time record per recorded second. Wanted: `--start-time now|utc`, `--rotate daily`, `--start-date`, `--sync`, `--image-every`, `--image-labels`, `--export-csv` with `--date`.

Today the pulled recording loop in runHeadless counts blocks. It assumes two blocks of 4000 samples make a second, ticks the clock every second block, and checks the time limit against blocks * 0.5. That only holds at 8000 Hz. A WAV at 44100 or 22050 Hz probably gives the wrong number of time records. I will instead compare samplesDelivered against SampleRate and tick while (elapsed + 1) * rate is still within what has been delivered. The limit check uses the same ratio. A test then writes seven-second mono WAVs at 44100, 8000 and 22050 Hz and expects exactly seven "T" records from each.

For the start time, "now" and "utc" should answer the Time box the way an operator would: with the system clock's time of day, formatted like any other answer. Adding a second time-setting path would be worse. Daily rotation needs a starting day. That comes from `--start-date`, or otherwise from today in local time or UTC. Option parsing must refuse anything that cannot run: a rotation other than daily, rotation or sync without a log, an image interval of 0, labels without an image, an impossible date such as 2026-02-30, a start time like "soon", and `--date` outside an export. An unknown option should exit 2 with exactly "zelkchart: unknown option --bogus" followed by "Try 'zelkchart --help'.". A malformed log should exit 1 from both playback and CSV export, and stderr should carry the existing "Invalid log file format!" text.

Losing data at close is the subtle failure. Writing to /dev/full lets opening succeed but refuses the last records when the file is closed. The run must then exit nonzero and name the path on stderr. Crash safety with `--sync` is the related case. In the test, a realtime run is killed with SIGKILL after 4.5 seconds. The file should still hold at least three time records and at least 20 data points, and its last complete record should be a "T" record. That shows each second reached the file together with its time record.

Rotation is pinned from outside by a ten-second run from 23:59:56 on 2026-02-28. The midnight record "#1899-12-31#" ends the first file, which holds four time records. The second file is named with 2026-03-01, holds six, and begins at 00:00:01. The two files together hold all 200 data points, with none lost or duplicated. Each file must also play back cleanly.

CSV export needs a known input. The log has a data point before the first time record, a time record of 23:59:59 with count 4, a midnight record with count 5, and `--date 2026-12-31`. The expected output is fixed to the millisecond, with points a quarter-second apart and then a tenth apart. It crosses into 2027-01-01, which pins the date rollover as well.

For images, a labelled four-second BMP should be 601 by 275, an 18-row strip under the 257-row chart. Black pixels should appear in its left, middle and right thirds. The live PNG is written every second. A reader polling as fast as it can must never see a partial file: every non-empty read has to start with the PNG signature and end with the IEND trailer. That rules out rewriting the file in place, so the runner probably has to write the new image elsewhere and replace the old one only when it is complete. A failed image write should set exit code 1 without stopping the run.